A sale of the generic consumer that goes above the consumer-invoice limit must name a real customer, even after items have been sold. Today the customer cannot be changed once the sale has items, so such a sale cannot be completed correctly.

Today PartesVenda::cliente refuses any change once tem_itens() is true. After that guard it does the real work inline: it validates the code, reads the customer, audits, applies it, and offers the discount and partner. The limit case needs that same work without the item guard. I plan to move the body into a private aplica_cliente and keep cliente as the guarded wrapper.

The new entry point has its own rules. It refuses unless the sale's current customer is the generic consumer, because the limit only concerns the consumer's sale. If the newly chosen customer is also generic, the limit is not lifted, so I restore the previous customer and warn. A simple refusal up front would be simpler, but checking after applying reuses aplica_cliente's lookup. It costs a second aplica_cliente call, which probably audits and offers again, and that still needs a look. I also return 0 early when applying fails. The test should show three things: switching to another consumer (code 7) keeps customer 1, switching to customer 2 succeeds with items present, and a later call is refused once the customer is no longer the consumer.